When `--print-pdf` runs under a shell that points standard error at the same file as the PDF (for example `--print-pdf - a.sim > p.pdf 2>&1`), the error messages get mixed into the PDF's bytes. A second case: standard input is read from a file (`- <a.sim`) while the output is appended to that same file, so printing overwrites what is being read. On Unix, both setups should be refused with a usage error (status 2) before anything is written, so the files on disk are left as they were.

`OutputIsAnInput` currently compares the output name with the coordinate files on the command line. It returns early when the output is "-" and works with `std::filesystem` paths after that. It never looks at where the shell has sent the process's own streams. So a named or standard output that is the same regular file as stderr passes the check, and so does an output that is the file stdin comes from. To catch these I compare device and inode numbers. I `fstat` the stdout/stderr/stdin descriptors, and I `stat` the output path when it is named. I only count regular files, so two streams that share a terminal or a pipe are not flagged. A missing output file gives nullopt and does not match. I use POSIX calls because paths cannot describe redirected descriptors. That means the check is compiled only when `Q_OS_WIN` is not defined and needs `sys/stat.h` and `unistd.h`. The stdin case applies only when "-" appears among `a.files`, because only then is stdin actually read.

The stderr message should match the wording of the existing `CheckOutputs` usage error elsewhere, "standard error goes to the output … as well; send standard error elsewhere (2>FILE)", so I'm shortening that text there too. Tests should run the two shell redirections and assert several things: status=2, the stderr message appearing inside e.pdf, and a.sim unchanged after the `<a.sim >>a.sim` run.